The editor's status bar shows only the time totals and today's date, so the session's time on the platform, which the gym limits, is never visible there. It should appear as a compact figure that turns amber past the gym's limit, with a hint explaining it, and still fit at 1024 pixels.

Today `BarraStatoEditor` knows only two keyed panels, "status" and "date2". `pannello` returns nullptr for any other key. `ContatoreTempi::contaEstampa` already writes a "pedana" panel and calls `segnalaPannello` with the past-limit flag and a hint, but the editor's bar has no such panel and does not override that call, so both are probably dropped. I'll add a `pedana_` label and override `segnalaPannello`. The override sets the tooltip, gives the label an amber background with black text (readable in any theme) when past the limit, and records an `oltreLimite` property for tests.

Width is the constraint. Rather than a separate permanent widget carrying a "Tempo sulla pedana: " prefix, I'll put a chronometer icon, the bare duration and the date in one right-hand widget. The tooltip says what the figure counts. I'll also disable the size grip, since the editor is always maximised. This means dropping `testoPedana`, writing `testoDurata` instead, and updating the tests' expected text and the hint's opening.

One edge case: when `ricontaTempi` refuses to count because a timing box holds a rejected value, an old platform time would stay visible. A `nessunTempoPedana` helper should clear both its text and its marking. Tests should pin that "pedana" resolves to a label and that the marking is set and then cleared.